The meeting options window accepts input it should refuse, and it gets muddled around the dial-in country picker. Typing something into the alternative-hosts box that is not an email address, or a list with a trailing bad piece, should keep Continue disabled. Blank pieces between separators should not count against the user. Clicking the country link twice should not open a second picker. Pressing Continue while the picker is open should wait and store nothing. Once the picker is closed, the summary should name the new countries, and Continue should save them along with the toll-free choice.

The alternative-hosts field is a people picker with an edit control. An existing test, TypedAlternativeHostsBecomePeople, already checks that typed addresses turn into people. What nobody pins down is the opposite case: text left in the edit that is not an address. I suspect Continue only looks at the people already picked and ignores what is still typed, so a half-typed host slips through. I want a test that types exactly as a user does. It sends a click into the edit through testing_support::SendClick and then one WM_CHAR per character, so the edit's own parsing runs, rather than setting the text directly. After that it asks ContinueEnabled().

I am choosing the cases to cover the boundaries. "not an address" is the plain failure. "ann@example.com; x" is a valid address followed by a bad piece, so the whole list is unusable. "x;" has a trailing separator and must still be rejected on account of the bad piece. "ann@example.com" passes. " ; " passes too, because blank pieces should be ignored, not treated as errors. I loop over the cases with a SCOPED_TRACE holding the typed text. I call Show() fresh each time so one case's leftover text cannot affect the next. I also force a synchronous redraw before clicking, so the edit has a real position to hit.

The country picker is a separate top-level window owned by the options window. The test has to find it, so a small helper walks the thread's windows with EnumThreadWindows. It returns the first visible one whose GW_OWNER is the options window, excluding the options window itself. With that I can check that a second "link" notify on link_country_select finds the same picker and no new one. The profile is opened with audioOption 2 so that panel_country_selector is shown. I record country_digest first so I can later prove that it changes.

The harder part is Continue while the picker is up. Pressing btn_continue and then draining the message queue must leave the options window visible. It must also leave nothing in the registry: showSetting under kPluginKey should still be absent. Then I finish the picker by calling OnCountrySelectionDone directly with DE and FR and toll-free set to true, and I hide the picker. Driving the picker's own UI would tie this test to a different window's layout. The digest must now differ from before. A second Continue must write availableDialinCountry with both codes in order and includedTollfree true, and showSetting must now be present.

The shared fixture needs adjusting for this. The added cases may make warning dialogs appear. So unless a test says otherwise, a warning is confirmed with btn_ok, and any options window nobody expects is closed and reported instead of hanging the run. That default belongs in SetUp so every test gets it.

On the window itself, the picker link needs to reuse an open picker. Continue needs to defer while the picker is open, and the typed-text check has to feed into whether Continue is enabled. I still need to look at how the selection-done path updates the digest and the saved options, so that the second Continue picks up the new countries instead of the old ones.